When the host bypasses the plug-in, the instrument should behave as if it kept running unheard. A bar released during the bypass should have decayed when the bypass ends, and a key held through the bypass should still sound afterwards. A stroke played during the bypass should never sound, and the bypassed output and the level meter should stay silent. Pedal, note-off and channel-mode messages (all notes off, all sound off) must still take effect while bypassed. All notes off must only act when it arrives on the receive channel. This has to hold at every sample rate and block size.

Today `processBlock` is the only path that reaches the model. It renders the output up to each event, handles the event at its own sample, then renders the rest of the block. There is no override of `processBlockBypassed`, so a bypassing host probably gets the base-class behaviour. That never touches the model, so pedal and note-off messages sent during the bypass are lost. A note released during the bypass then rings on as if still held when the bypass ends, and the pedal state is stale.

I want one rendering routine, `process`, with a `bypassed` flag. `processBlock` and `processBlockBypassed` both call it. While bypassing, the stretches between events go to an `advanceUnheard` step instead of `renderOutput`. That step advances the model by the same samples it would have run, but leaves the buffer cleared and does no work in the stages after the model. In `handleMidiEvent` a full stroke is dropped while bypassed. A muted stroke still goes through, because it damps and so counts as a release.

I considered two other ways. Rendering normally and then clearing the buffer would be simpler, but it pays the full cost of a block nobody hears. Freezing the model for the whole bypass is cheaper still, but a released bar would resume ringing at full level afterwards, which is exactly what must not happen. Running only the model keeps the bars' state correct. The stages after it then hold stale state, so they are silenced once, on the transition into bypass, and their history is discarded.

The hard part is timing. The model runs at its own rate in chunks, so one model sample may cover several output samples, or an output block may contain no new model sample at all. `advanceUnheard` has to consume exactly what `renderOutput` would have, or the states drift apart. Events also land at odd offsets inside blocks. Channel-mode messages (controllers 120 and 123) need handling too, and must respect the MIDI channel filter like the sustain pedal already does.

In the processor test I add a check to the channel-filter test. Controller 123 on an ignored channel leaves note 60 held, and on the receive channel it releases it. For the bypass, I build two processors that play the same chord normally. Then one keeps playing normally through a pedal-down, a note-off of 60 and a pedal-up. The other receives the same events plus a stroke on 72, but through `processBlockBypassed`. At the end their bars must match to the bit: every mode's `s1`, `s2`, `env` and `radius`, the mallet levels, sounding and released flags, and the pedal state. Exact equality via `memcmp` is the right bar here, because "the same samples" means identical arithmetic.

I run this across several rate and block-size pairs: 22050 Hz with blocks of 7, 44100 with 512, 96000 with 1 and with 7, and 352800 with 512. That covers both directions of rate mismatch and blocks smaller than a model chunk. Events sit at sample 3 and at a 0.2 s mark plus 5, so they fall off block boundaries. The test also asserts that the bypassed output is exactly zero, that `getPublishedPeak` reads zero, and that the held note 69 still sounds. A separate hosted test through the plug-in wrapper should cover the audible side, both by bypassed blocks and by the bypass parameter.